The confirmation shown before moving a single item to the trash says how many of its files keep another hard link and so free no space. We no longer want that sentence in this dialog. It should go back to its plain form: the item's size, the symlink note where it applies, and the closing line saying the item can be restored from the trash at any time. The hard-link accounting for the ticked-files question, the receipt, the notification and later estimates stays as it is. The single-move question should stay short and not take on that extra measuring.

Today `SorvekModel::confirmTrash` builds a `FreedSpace::Sum`, adds the result of `FreedSpace::measure` for the node, and, when `keptFiles()` is above zero, appends the "其中 %lld 个文件另有硬链接，移走后不会释放空间。" line. It does this before the closing "可随时从废纸篓恢复。" line. The comment admits this walks the folders that hold linked files, all to word a yes/no question about one item. I want that measuring and the sentence gone from the single-move path. The ticked-files flow and the receipt, notification and estimate still account for links that stay, as the card test right after this one describes.

I considered keeping the note behind a cheaper check, or showing it only for folders. That would keep a second wording of the same fact in a place where it matters least, so I remove the block entirely. The size line, the symlink line and the closing restore line stay where they are, and nothing else in the alert changes. I still need to check whether `FreedSpace` or `Lfn` are used elsewhere in that file before touching includes. I will leave them alone unless the build flags them as unused.

The test `ASingleMoveSaysWhichFilesKeepALinkThatStays` asserts that the note appears in exactly the cases where `kept > 0`. That is now the opposite of what we want, so it goes. Its other checks were that the message ends with the restore line and that cancelling leaves the linked file in place. I should make sure another test still covers those, probably a plain single-move confirmation test. If none does, a small case with `answers = {1}` should assert both, and also assert that no hard-link sentence appears even when the item holds a file with a link outside the scan. The neighbouring test about a file with another link freeing nothing and being found again on rescan should still pass unchanged.